The editor window's class has become a catch-all. It owns every top-bar button, the playback timeline and transport row, the transient message, the window-size correction, the periodic tick bookkeeping and the update-check entry points. It also offers dozens of one-line forwarders into its parts, and it decides by itself how an offline film's result is reported at exit. The tile overlay and the tests lean on that wide surface, so any change to the bar or the ticks touches everything. The window should only assemble the parts and receive the framework's calls. Behaviour must stay the same.

Today ZivuEditor declares the bar's geometry constants and the fifteen BarButtons as its own members, along with the Timeline and TransportRow. It also keeps the toast text and its expiry, the display limits and a SizeCorrectionLimiter, and the focus, tick-count and window-button flags that its 50 ms timer uses. On top of that it re-exports most of LookController, PlaybackController and FilmController through forwarders such as setGrid, showPresetMenu and toggleSource. It owns the update check's menu handling, and it has a private reportOfflineResult that writes the film's result line and the exit status and then asks to quit. TileOverlay takes a ZivuEditor& and calls tileTopOffset, getTiles and getCanvas on it, so the overlay can only exist inside the whole editor.

I want the editor to be the place where parts are wired together and nothing more. I'll move the bar, with its buttons, transport row, timeline, message and layout, into a TopBar. The window's size constraint goes into WindowSizeLimits, and the timer's ordered ticks go into EditorTicks. The update menu and the about panel move onto UpdateController. The offline report becomes an OfflineResultReport that the application passes into the constructor, because quitting and exit status belong to the application, not the window. I'm dropping the forwarders in favour of accessors: topBar(), look(), playback(), film(), updates() and services(). I could keep the forwarders and only move state, but then the header stays wide and every new part method needs a twin. The EditorServices overrides become private, reachable only as services().

Member order now carries the wiring, so it needs care. The const reportOfflineResult sits right after processor and is initialized before canvas, so ticks sees it set. bar must come before lookController, playbackController and filmController, since they bind to bar.prevButton, bar.timeline, bar.filmButton and the rest. tileOverlay will take bar, lookController and playbackController, and the last two are declared after it. That works only if the TileOverlay constructor just stores the references and calls nothing through them, which it does. EditorTicks goes after everything it ticks. In the constructor, bar.addToWindow() has to follow addAndMakeVisible(tileOverlay) so the buttons lie above the overlay, which takes the mouse everywhere else. The buttons' onClick handlers go straight to the parts. The help and update buttons now pass themselves to updateController.showAbout and showMenu so panels and menus anchor at the right button.

TileOverlay will hold EditorServices, a const TopBar, LookController and PlaybackController. It will use bar.tileTopOffset() and its own width and height instead of the editor's. Since the overlay is laid over the whole window, those sizes should match, but I still need to check that resized() gives it the full bounds. The old void-returning reportOfflineResult had a windowClosing default. I need to check that the destructor and ticks still pass that case on, so a closing window doesn't post a second quit.

The rest follows from the same split. Includes move to the subfolders editor/film and editor/update, and LookPanel's include moves with them. Whatever builds the editor, the standalone app and the plug-in entry point, has to supply the report function. The tests stop calling e.setGrid or e.getToastText and use e.look(), e.services().getCanvas() and e.topBar().messageText().

The tests should show that behaviour is unchanged. Saving, stepping to and deleting a user preset should still give the same preset name, the same messages ("saved my look", "47 / 47"), the same grid, palette and glow, and nine tiles. Each bar button should still reach its part. An offline film should still report through the injected function exactly once, including when the window is closing.